On the command line, a destructive question (erase or repair) is answered yes whenever the box's caption reads "ERASE" or "REPAIR" and the confirm option matches the serial number of whichever drive happens to be selected when the box opens. Nothing ties the yes to the drive the user actually named. If that drive is pulled and another one takes its number, or two drives share a serial, the wrong disk can be wiped. The answer should depend on the question's purpose, not its caption, and should be given only when the confirmed drive is still the one at that number. Enter at a terminal should answer no.

Today `ConsolePrompter::askHere` works out whether a box is destructive by comparing its caption with two constants, "ERASE" and "REPAIR". It then compares `--confirm-erase` or `--confirm-repair` with whatever the `m_serial` callback returns at that moment. That has two weaknesses. A box that destroys data under any other caption falls through to the ordinary `--yes` path. And the serial is read when the question is asked, so the check is against the drive currently selected, not the drive the user named when starting. The prompter has no notion of the drive's identity beyond a serial string that might be empty or shared.

The `Prompter` interface now carries a `PromptPurpose` with `ask`, and the Qt prompter takes it too, so I can stop reading captions. `purpose.destroysData()` says whether a yes is destructive, and `purpose.drive` gives the drive number the question is about. The confirm option itself gets resolved once, in the CLI front end, into a `DriveConfirmation`. That records which option it is, whether it was given, the drive number it named, the `DriveInstance` of that drive at naming time, a user-facing "drive N", and a mismatch message. I hand it to the prompter through `setConfirmation` along with the `Platform`, so the prompter can ask the platform again which instance sits at that number. The serial callback leaves the constructor.

I considered keeping the serial comparison and just adding a purpose check. That would still accept a replacement drive carrying the same serial, and it would not handle the `N:MODEL:CAPACITY` form the option now accepts. Comparing the stored instance with `driveInstanceAt(*m_platform, drive)` at each destructive question catches a drive that was pulled and replaced between detection and the question. Every failure refuses the question: no instance recorded, no platform, a negative drive, or a different drive. The mismatch case says `c.mismatch`, and the replaced case says the drive is no longer the one the option named. Either way `m_refused` is set and the safe answer is recorded as "refused".

The safe-answer expression appears in both `ask` and `askHere`, and the Qt side has its own `escapeAnswer`. I'll use a shared `safeAnswer(buttons)` instead. Enter's answer also goes through a shared `enterAnswer(purpose, buttons, defaultAnswer)`, so a destructive box defaults to no at the terminal as well as in Qt. Those helpers probably belong next to `PromptPurpose` in the prompter header. That still needs checking, as do all other callers of `ask` that now have to pass a purpose.

When there is no terminal, the refusal message has to say what would have answered the question. For a non-destructive box that is "--yes answers it.". For a destructive one it names the command's option followed by " SERIAL answers it.". If the command has no confirm option, it says only a user at a terminal can answer. Which option applies now comes from the confirmation rather than from the caption.

Tests should cover several cases. A destructive purpose with a matching drive and instance answers yes, recorded under the option's name. A different drive number refuses with the mismatch text. The same number with a changed instance refuses with the "no longer the drive" text. A caption of "ERASE" on a non-destructive purpose is handled by `--yes` and not by the confirm option. Without a terminal, a destructive box gets the safe answer and sets `refused()`. At the terminal, Enter on a destructive question answers no even when the caller's default is yes.